The UI classes still carry the numbered names Form1, Form2 and Form3. Their headers are scattered loosely under ui/, and clsIniFile keeps an old prefix. Newcomers cannot tell from a name what a window does. The classes and their headers should be named and placed by role, with no change in behaviour.

The entry point includes "ui/mainwindow/form1.h" and "ui/commandline.h", builds a Form1 from the language document, the locator, the settings path, the prompter, the file chooser, the shell verb and the writable language folder, and then calls Form_Load. The class is the main window, and the header comment already says so. The numbered name is the only thing wrong. Since the class is being renamed to MainWindow in its header, this file has to follow. It needs the new include path, the new type name, and the command-line header, which now sits next to the main window. Constructor arguments and the Form_Load call stay exactly as they are, so behaviour does not change.

I am only renaming and moving. Keeping the old name alive through an alias would leave both names in use, so I am not adding one. Other code has to move in the same step: the test fixture's unique_ptr, the options dialog tests, the EditsWindow forward declarations, and the comments that refer to "Form1 message 13". The existing tests should still build and pass untouched apart from the names. I still need to check the build files for the moved sources and look for leftover Form references.